When a netmail message is turned into echomail, the FMPT point kludge stays in the text while INTL, TOPT and Via are stripped. Setting the from-address on a netmail neither finds nor writes a proper FMPT line. Both should handle the real ^AFMPT kludge.

The literal "\x01FMPT*" in kNetmailKludges does not mean SOH followed by "FMPT". A C++ hex escape takes every hex digit that follows it, and F is a hex digit. So the compiler reads \x01F as a single byte, 0x1F, followed by "MPT*". The pattern passed to UpperText never matches a real ^AFMPT line, so ActMakeEchomail leaves it in place. The INTL, TOPT and Via entries are fine because I, T and V are not hex digits. SetFromAddr has the same fault twice. Its FindKludge lookup misses an existing FMPT line, and the line it inserts starts with 0x1F instead of SOH.

I am switching these literals to the octal escape \001. An octal escape stops after three digits, which keeps each literal short and on one line. The split form "\x01" "FMPT" also works, but it reads awkwardly. Tests should check that make-echomail removes a ^AFMPT line, and that SetFromAddr replaces an existing FMPT line and writes byte 0x01 before "FMPT".